When Kadrilo starts with no graphical session, it prints advice to run "xvfb-run -a kadrilo" and "kadrilo-rapport DOSSIER". That advice is wrong for someone who started it from a build tree or from a folder that is not on the PATH, because the suggested commands will not find the program. It also claims no session is open when DISPLAY is set but nothing answers there. The message should give commands that work from where the program was actually started. It should state the real reason no window opens and name the Debian package that provides xvfb-run.

Today main asks canOpenWindows for a yes or no. On a no, it prints one fixed French text: no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, run "xvfb-run -a kadrilo", or use "kadrilo-rapport DOSSIER". Two things in it can be false. The bare name "kadrilo" only works if the program is on the PATH, so someone running "build/kadrilo" gets a command that fails. And when DISPLAY names a server that is not there, the stated reason is wrong. I want main to ask which case it is (nothing named, or something named that does not answer) and pass that, with the DISPLAY and WAYLAND_DISPLAY values, to a new kadrilo::noWindowSystemText in the startup module. Main then only prints the result. This also makes the text testable without a real display.

The command is built from argv[0]. A relative path like "build/kadrilo" is kept as is. The report command is the same path with "-rapport" appended, so it points at the sibling binary. A bare name found on the PATH stays bare. An installed program started as "/usr/bin/kadrilo" should also come out as plain "kadrilo"; probably the rule is that a program whose folder is on the PATH is named bare. Paths with spaces or quotes must be quoted for a POSIX shell: wrap them in single quotes and write each inner quote as '\''. That quoting applies to the report path too. For the dead-server case the reason should quote the value, as in "aucune ne répond (DISPLAY=:55)". An empty argv[0] needs a sensible fallback, probably the bare name.

The tests, data-driven in TestStartup, should pin down four starts: a relative build path with nothing named, a PATH lookup with DISPLAY=:55 dead, an absolute path in /usr/bin, and a path with a space and an apostrophe. Each one checks the xvfb-run line, the report line, the stated reason, and the mention of the "paquet Debian xvfb".